The modem repeat tests run on one kind of line only: the rig's default cable and whatever reply delay the modem starts with. The repeat faults, which are a copy of an answer or a late copy, should also hold on a line that takes no wire time, where the modem answers sooner. Today that goes unchecked. The fault-placement test and the late-copy ordering test should run over each line case, with its line kind and reply delay, the same way the other fault suites now do. Each run should carry the line's name.

ModemRepeats is a fixture built on ProgrammingRig. Its constructor sets up the diagnostic block and the switch setting, but it never chooses a line kind or a reply delay. Its two tests are plain TEST_F. The first checks that each fault adds its records where and when it says. The second checks that a Twice copy written 700 ms late comes after an answer written before it. Both therefore run only on the rig's default line. The link-fault and faulty-line suites are being made parameterised over line kinds, and this suite should match them.

I will make the fixture also inherit WithParamInterface<LineCase>. It will pass GetParam().kind.kind to the ProgrammingRig constructor and set modem.replyDelayMs from GetParam().delayMs before the rest of the setup. Both tests become TEST_P, and the suite is instantiated with ValuesIn(kLineCases) and LineCaseName, so each run is named after its line case. I will reuse the shared table rather than a local one, so every suite covers the same lines. Whether ProgrammingRig already takes a line kind in its constructor, and where kLineCases and LineCaseName are defined, still needs a look.

The risky part is the timing assertions. The late-copy test expects the copy at ArrivedMs of the answer plus 700 ms. It also expects the answer to the intervening "AR" line to come first. That should hold for any delay, because the 700 ms offset is measured from the arrival of the answer. ArrivedMs rounds up, though, so on an unpaced line with near-zero wire time the times may land on the same millisecond, and the first test's expected times probably need to come from the measured records rather than fixed numbers. I need to check that the expectations in the first test are written relative to when records arrive, so they hold under every delay in kLineCases.